Printing text on the raster surface costs more than it should. Each print walks every column of every row of the text's glyph mask and marks that full width dirty, even though labels are mostly empty space around thin strokes. On a sky chart that redraws many labels, this means needless pixel visits and dirty spans far wider than anything that changed, so later refreshes copy more than they need to. Printing should touch and mark dirty only the pixels the glyphs actually cover. The pixels drawn must stay exactly the same.

Today MaskFor hands back a cached GlyphMask, keyed by text in TextMasks. The cache is cleared once it grows past 512 entries. PrintText then loops over all mask rows. For each row inside the image it calls MarkDirty from max(left, 0) to min(left + mask.Width - 1, Width() - 1) and scans every mx from 0 to mask.Width, skipping zero coverage one pixel at a time. So the cost and the dirty span both follow the mask's bounding box, not the ink. For a label, most of that box is blank.

The mask is already computed once per text and kept, so the cheap fix is to work out, at that same moment, each row's first and last nonzero column. I'll keep that next to the mask in a small struct, KeptMask, holding the mask and a per-row pair. TextMasks becomes a map to that struct, and MaskFor returns it. I could instead compute the bounds on every print, but that rescans the row and gains nothing. I could also store full run lists per row, but one span per row is simple and already cuts the common case. Gaps between letters inside a row still get scanned, but the per-pixel zero test already handles them.

In PrintText I'll clip the row span to the image: x1 = max(left + first, 0) and x2 = min(left + last, Width() - 1). If x1 > x2 the row has no ink or lies fully off-image, so I skip it, including the dirty mark. Otherwise I mark only [x1, x2] dirty and loop mx from x1 - left to x2 - left. The existing zero and bounds checks stay. For an all-zero row, the trimming loop leaves first past last; I'll start each row at {0, -1} so an empty row stays empty. The mask's size check against Coverage already runs before this, so the row pointers are valid. The header's member declaration and the MaskFor signature have to change together with this.

A test should print texts at positions partly off each edge and compare the pixels with the old full-width blend: they must be identical. It should also check that the dirty span of a row equals the glyph ink's extent, and that rows with no ink mark nothing.